The random-sale check in the receipt plan tests is copied almost line for line into the composer tests, which plan with the program's own font. The two copies can drift apart, and any new layout to exercise would have to be added in both. The random-sales check should live in one shared place, so both suites run the same check with their own measure, round count and seed.

Right now RandomSalesPrintWholeInsideThePaper seeds an mt19937, loops 200 rounds and builds a ReceiptLayout from design(0). It alternates the page and printer widths between 58 and 80, sets footLeft to 13 and mergeItem to false, and applies receiptSetups() in turn. Each round it plans a random receipt and its tickets and checks them with expectPlanHolds and expectEveryItemPrinted. The composer test does the same body with pageMeasure, 40 rounds and seed 1214. The only real differences are the measure, the round count and the seed, so I move the body into the shared check header as a function of those three. I pass the measure as a std::function taking a ReceiptLayout, which fits both fakeMeasure and pageMeasure. The header probably needs <functional> and <random> included there, and the composer test no longer needs <random>.

Keeping the seeds (20261214 and 1214) and the round counts keeps each suite's random sales unchanged. I am also adding a setup with large fonts, zero-height rows and a low title. It reaches both suites at once, and it should catch head or queue lines that overlap the table's date line or the product lines. The planner has to place those lower to pass.